When a printout contains a word wider than the printable width, such as a long run of letters or a long web address, it is not broken, so part of it is lost at the page edge. On paper, such a word should be broken between characters across lines so that every letter is printed. The on-screen display should stay as it is.

Today SplitString decides where a line breaks. With force set, a first word too wide for the room comes back whole, up to its first space or the whole text, so the paper layout has nowhere to cut a word that is wider than the page. I want a companion function, FitCharacters, that says how many characters from the start of the text fit into a given width, returning 0 when not even one does. The paper path can then break an overlong word at that point, while screen layout keeps calling SplitString unchanged. The places in the print layout that should call it still need a look.

Prefix widths only grow as the prefix gets longer, so a binary search over the prefix length finds the longest one that fits. To keep the search short for very long text, I cap the upper bound at width divided by the narrowest glyph, plus one. I take the narrowest glyph as the smallest width among "i" and a few other thin characters, and never less than 1 to avoid dividing by zero. The cap is only a guess, so a font whose narrowest glyph is missing from that sample could fit fewer characters than it really can. Zero or negative width, or empty text, gives 0. If the cut lands on a low surrogate, I step back one place so that a surrogate pair is never split. A test should print a word of 200 letters and a long web address to PDF, then check that the extracted text, with line breaks and spaces joined, still contains them whole along with the surrounding words.